The mailslot registry keeps its map of readers behind a plain standard mutex. Nothing tells the compiler that the map must only be touched while that lock is held. Elsewhere in the project, shared state is being moved onto the platform's annotated lock so that clang's thread-safety analysis can check it. This file should join that move, so that any access to the readers map without the lock is flagged at build time. Behaviour must not change: create, check and close-all should work exactly as they do today.

Today the Mailslots struct holds a std::mutex and a map of MailslotReader by name. VUMAILSLOTCREATE, VUMAILSLOTCHECK and CloseAllMailslots each take a std::lock_guard on Slots().mutex and then reach the map through fresh Slots() calls. The locking is correct, but only by convention. The analysis cannot see that the map belongs to that mutex.

I'll swap std::mutex for the platform Mutex and mark the readers map GUARDED_BY(mutex). Each function then takes a MutexLock. I'll also bind Slots() to a local reference and use that one name for both the lock and the map accesses. I suspect the analysis will not treat two separate calls to Slots() as naming the same mutex, so with repeated calls it would probably warn even though the code is right. One local reference makes the capability it sees the same each time. I'll drop the <mutex> include and add platform/mutex.h. VUISRUNNING and VUMAILSLOTSEND never touch the map, so they stay unlocked as they are.

One edge case: VUMAILSLOTCHECK still calls it->second->Check and copies into the caller's buffer while holding the lock. That is unchanged, and it keeps a reader from being freed by CloseAllMailslots mid-check. No new behaviour needs a test. The proof is a clang build with thread-safety warnings on and no new warnings, plus the existing mailslot tests passing: create a slot, send to it, check it, close all.